ZOOM has no working Previous (上一个(P)) option today. Nothing records the views that were shown before the current one, so there is no way to step back. Users want ZOOM P to walk back through the views that ZOOM, PAN, the mouse wheel and the window produced, newest first, with a sensible limit on how far back it goes.

The Document holds only the present view and viewChosen. Whenever the view moves, the earlier one is lost, so Previous has nothing to go back to. I am giving Document a viewsBefore stack, capped at kViewsKept (25), that drops its oldest entry once it holds more than that. KeepViewBefore pushes the view being replaced but skips it when it matches the newest entry on min and max, so repeated moves that land on the same view do not fill the history. TakeViewBefore pops the newest entry, returns nullopt when the stack is empty, and clears extents on the view it returns. That way the restored view is used as stored and is not refit to the drawing extents.

I am also adding viewsBeforeChanges, a counter bumped on every keep and on every take that finds a view. Zoom, pan, the wheel and the window each move the view from a different place. Each of them can compare the counter before and after to see whether the view it replaced was already stored, so one move is not recorded twice. This is simpler than passing a flag through every path that changes the view. The ZOOM P command and each of those view-moving paths still need to call these functions.

Tests should check:
- the stack is cut off at 25 entries,
- the same view given twice in a row is stored once,
- taking from an empty history returns none,
- the returned view has extents false,
- the counter goes up on every keep, including a duplicate, and on every successful take.